The PDF import dialog offers no way to choose whether the pages' text is kept, so readers can't count on searching, selecting or hearing the words of an imported book. The progress bar also only spins, and never shows how many pages are done out of how many.

The delegate header holds public fields the dialog binds to: links, bookmarks, quality and page format. The text status line is the only progress report. mainThread_handleMSG already gets pageIndex and totalPage but folds them into that string. To fix this, I'm adding a public btnImportText bool that defaults to true, next to the other checkbox fields. It gets loaded from settings in awakeFromNib, saved in onImportAction and handed to the operation in startImport. I'm also keeping the page counts in m_pagesDone and m_pagesTotal with read-only getters, so the dialog doesn't have to parse m_infoText to set the bar.

Both counts start at zero, and onImportAction resets them. While the total is zero, the dialog keeps the bar busy with a 0..0 range, and it clamps the value once a total arrives. The settings accessor for import text and the operation's setter probably need adding. Tests should cover three things: the checkbox round-trips through settings, the counts are zero before the first page, and the counts match the latest message.